When logging to file is switched on and the build log TOLVBUILD.LOG cannot be created in the program folder, the build should not fail or stall. The user should be told once that no log of this build will be saved, logging should be turned off, and the build should finish normally.

The test builds a map that already sits in the output folder, with error checking on and pause off. I want the same run to also cover the case where log-to-file is on (Logtofile1 triggered) but the log cannot be opened. The simplest way to force that is to put a directory named TOLVBUILD.LOG, with something inside it, in the program folder, so the file open fails. I still need to check in the build code how a failed log open is handled now. Whatever it does, the wanted result is that the build carries on without the log.

The test should pin down four things. There is no "ERROR DETECTED" line. The BSP and game.log are still produced as before. Exactly one prompt is asked, and its text starts with "Unable to create file TOLVBUILD.LOG\rNo log file of this Build will be saved.\r". I check only the start with rfind at 0 because the rest of the message may carry system detail. Finally, Model().values.logFlag ends up false, so later steps do not keep trying to write the log.